The main window's tile tests are longer and more brittle than they need to be. One import test hard-codes where the sample cartridge keeps its tiles for version 0 and paints its own bitmap by hand. The ".bmp"-suffix behaviour of Save Tiles As has a test of its own that largely repeats the export/import round trip. Neighbouring test files also repeat checks made elsewhere. I want a leaner suite that still pins the same user-visible behaviour: export, suffix handling, the replace prompt, and import refreshing both views. It should not depend on byte offsets in the sample ROM.

Right now the window tests cover tile export and import in three places. saveTilesAsAddsBmpToANameWithoutOne saves to "tiles" and expects "tiles.bmp" to appear holding the tile picture. It then checks that an existing "tiles.bmp" triggers a replace question naming that file, that answering No leaves the file alone, and that "tiles.dib" is kept as chosen. exportThenImportWritesTheSameTiles pre-creates "tiles.bmp" and saves over it, then imports it back and expects the ROM unchanged. anImportShowsWhatTheRomHolds builds a red 128×128 image with a black first tile row using QPainter. It imports that image and compares the ROM against a copy patched at kTilesAt, 0x149E5, with 256 bytes of 0xFF followed by zeros.

The offset is the brittle part. It describes the version 0 sample layout, and if that layout or the tile codec changes, the test breaks for reasons unrelated to the window. The window only needs to show that an import lands in the ROM and that both views follow it. That is expressible through sheetInRom(): after importing a plain black bitmap, the sheet read back from the ROM should have black at (64, 64), and picTiles should match that sheet exactly. Dropping the red image also drops the only use of QPainter and kTilesAt in this file. The red-to-white mapping it pinned is probably better covered by the bitmap codec's own tests, and I need to check that it is before relying on it.

I prefer merging the suffix test into the round trip over keeping both. The round trip needs an exported file anyway, so I can save it to "tiles" and read it back from "tiles.bmp". That covers suffix addition and the image content in one go. The import that follows shows the dialog remembering the full name. After that, writing "kept" into tiles.bmp and saving to "tiles" again with a No answer checks that the question names "tiles.bmp" and leaves the file untouched. A final save to "tiles.dib" shows that an explicit suffix is kept. I am letting the extra "tiles.dib.bmp" absence check go; the existence of "tiles.dib" is the point.

For the unsaved-painting half of the import test, the old version picked tile 3, stroked a cell and probed that cell's centre. Since a uniform grey bitmap makes every tile light, any map pixel is light after the import. So I can stroke otherCell() without selecting a tile, compare the map to DrawMap over sheetInRom(), and probe (4, 4). The window must still end up modified, since the painting was never saved, and no message box may appear. The earlier part keeps asserting the window is unmodified after importing onto a saved map.

In the cancel test I only move the ROM-unchanged comparison after the directory listing; it stays an assertion. Alongside this, the map loader tests fold their run-by-run cell checks into a table. They drop versionMovesTheTables in favour of checking RomVersion inside the every-sample-map loop, and lose the distinct-levels set. The checksum test stops re-asserting that both checksums hold, since another test covers the sample's checksums. The map loader file then no longer needs its own extra include.

The tests should pin down four things. The exported bitmap equals the tile picture. The suffix is added only when the name has none. Replacing the suffixed file is asked about by its real name. An import shows exactly what the ROM now holds, in both the tile and map views.